The harness has no way to ask for its usage. Its synopsis is printed only after a command-line error, and that synopsis has fallen out of date: it omits `--timeout`. Running `kestrin-harness --help` or `-h` should print the full usage to stdout and exit successfully, even when no game is named, so users can discover the options without provoking an error.

Right now `main` holds the usage as a string literal inside the error `fprintf`. It goes to stderr with exit code 2 only when `ParseCommandLine` reports a failure. That literal doesn't list `--timeout`. `--help` is probably rejected as an unknown option. I'll move the synopsis into one shared `kUsage` constant so that the help path and the error path print identical text. I'll also add `--timeout` to it. The README should probably match that text too.

In the parser I'll treat `--help` and `-h` as a flag on `SOptions` and return success right away. This skips the remaining arguments and, probably, the check for a missing game. `main` then prints `kUsage` to stdout and returns 0 before it loads any input. Because parsing stops at the first problem, an invalid option placed before `--help` still produces an error. Tests should pin down:
- `--help` and `-h` alone exit 0 with the usage on stdout.
- A bad option still gives the message plus usage on stderr and exits 2.